When a list is read again and the row the keyboard was on has gone (for example, a process that was just stopped), the view loses its keyboard position entirely. The user has to click or navigate back into the list to continue. What is wanted: the row that now sits in that place takes the keyboard focus. It must not be selected, so that pressing Delete again cannot stop a process the user never chose.

Today ListPlace remembers the selected rows' keys and the current row's key and column. On restore it walks the new model. It re-selects rows whose key is still present and moves the current index only if it finds the remembered key. If that key vanished, nothing sets the current index, so no row holds the keyboard. I'll also remember the current row's number when ListPlace is built. During restore I'll track whether the remembered key was found. If it wasn't, and the model has any rows, I'll set the current index to the same row number in the remembered column, clamped to the last row. I'll use NoUpdate, as the found case already does, so the selection is untouched. The ClearAndSelect of the kept selection still runs afterwards. I'm not picking "select the neighbour" or "move to row 0". Selecting would make the next Delete stop something unchosen. Jumping to the top loses the user's place.

Edge cases: an empty model gets no current index. A shrunk list clamps with std::min against rows - 1. The loop's early exit when nothing is remembered is kept. The test should select the middle of three rows, rebuild the model without it, and restore. It should then check that the current row is 1 (now "c") and that no rows are selected.